Copying a screen file can end the whole run over a failure that loses nothing. If the source's size cannot be read, or the source cannot be closed, the program stops with a runtime error even though the source was only read and the screens are not data files. The wanted outcome: these failures are reported as a problem reading the source, that one copy fails, and the rest of the night's work goes on.

Today CopyFile treats trouble sizing or closing the source handle as fatal. A failed files.Size goes to FatalIoError, and so does a failed files.Close(in) after the copy. On the early exits (too large, CreateTemp failing, give_up) the close is wrapped in CheckIo, which probably also halts. So a flaky read-only source can stop the run partway through rotation, although nothing was ever written to it. The nearby code already handles other per-copy failures with Complain and a false return, so I will do the same here: "Problem reading from " plus the source name, then return false.

On the paths that already have a reason, like the size limit, a CreateTemp error or a give_up line, the close becomes a plain files.Close(in) and its result is ignored. That reason is what the user needs, and a close error would only cover it up. The final close is different. If it fails after the copy, I discard the temp with DiscardTemp before I complain, so nothing half-done gets committed to dest. CommitTemp keeps its own handling, because a full disk shows up there. I will add a short comment saying why a source failure loses nothing.

Callers now get false in more cases. The installer seems to treat a failed copy as keeping the old screen, but I still need to check that. Tests should use a fake FileSystem where Size fails and where the last Close(in) fails. In both cases the call must return false, print the complaint, leave no temp file and leave dest untouched, and the program must not halt.